When `recalc --all` recalculates many stored trips, the three-month rule re-reads the user's trips and the places' cut-off days for every single trip. Large runs become slow. Within one transactional run this data does not change, so it should be read once per run. Results must stay identical.

Today Recalc::dreimonatsfrist fills own_trips_ and cut_of_ on the Recalc object. Each trip gets a fresh Recalc, so every trip reads the Reise table for the mandant's non-private trips again. It also rebuilds the cut-off days per place from nothing. In a series run inside one transaction the owners, places and dates of stored trips stay as they are, so all but the first read are wasted. I'll keep the data on the DataModule's CalcState as an optional run_place_days, a map per mandant holding own_trips and cut_of. A guard object, RecalcRun, creates it and clears it in its destructor.

I'm putting the cache in CalcState rather than making Recalc's members static. That way it is scoped to a run the caller opts into. Saving single trips from the window keeps the per-trip cache, because nothing there guarantees the data stays fixed. The guard throws outside a transaction, because only the open transaction keeps other programs out. It also throws when a run is already active, to prevent nesting. The cache is keyed per mandant, so a run over several users stays correct. cmd_recalc creates the run right after its Transaction. A test should compute the same trips once inside a RecalcRun and once trip by trip, and get the expected stored amounts both times.